Lens entry today lets a bad line leave the lens half-changed. A radius smaller in size than 1e-40 is quietly taken as a plane. SRF or GLA naming a glass that no catalogue holds still makes the surface air. SRF also still enters the aperture and moves on to the next surface before the line reports its failure. A failing line should change nothing. It should give its reason, leave the surface and its glass as they were, and keep the same surface current. A radius below 1e-40 in size, or the matching oversized curvature, should be refused rather than flattened. RD 0 stays a plane.

Today a radius line such as RD 1e-41 stores a curvature of 0.0, so a tiny radius silently becomes a flat surface. The user has no sign that the value was not taken. The glass path is worse. SRF 30 2 NOSUCHGLASS12 7 prints "Glass NOSUCHGLAS is in no catalogue: the medium is air" and sets the medium to air. It still stores the curvature, thickness and aperture, advances current_surface to 3, and only then returns kErrorTextReady. GLA NOSUCH does the same to the medium. A line that reports failure has in fact rewritten the surface. A user who fixes the typo and retypes it lands on the wrong surface.

For the radius I want a hard floor. RD 0 keeps meaning a plane, and 1e-40 is the least radius a surface holds, so RD 1e-40 stores a curvature of exactly 1e40. Anything smaller in size, of either sign, is refused with an error text containing "is not taken". That covers RD 1e-41 and RDF -9e-41. The same bound applies to curvature entry: CV 1.1e40 and CVF -2e40 exceed what the least radius gives and must be refused too. In every one of these cases the stored curvature stays untouched.

For the partial writes, I could reorder each handler so that every check runs before any assignment. But SRF touches many fields, and the glass lookup sits deep in the medium code. Instead I take a snapshot of the surface's values and the relevant lens-wide values before the line runs, as LensValuesBefore does. If the line fails, restore_lens_values puts them all back, including current_surface and the medium kind and name. A failed line then cannot leak state, whichever field tripped it. The medium comparison also lets callers tell whether the glass itself changed. The glass path has to stop falling back to air, and the "the medium is air" message goes away. The error text stays "Glass NOSUCHGLAS is in no catalogue".

The tests should pin down the following. First, RD 1e-40 gives a curvature of 1e40 and RD 0 still gives 0.0. Second, each of the four out-of-range lines returns kErrorTextReady with "is not taken" and leaves surface 2's curvature unchanged. Third, both SRF 30 2 NOSUCHGLASS12 7 and SRF 1e-50 2 AIR 7 leave the medium kind, curvature, thickness and aperture radius exactly as before, with current_surface still 2. Fourth, the glass refusal test moves to surface 1, which holds N-BK7. After GLA NOSUCH, that surface should keep its medium kind and still be named "N-BK7     ".